The cluster connection for the "Châteaux spottés" window only knows one node. When that node is down or keeps refusing us, the program retries it forever, waiting longer each time, and the station gets no spots. We want an optional second node. After three failed tries of the first node, it should try the second, and after three failed tries of that one go back to the first. The message should say which node it is about to try. Separately, the window needs a way to send a spot line to the node, but only when logged in.

Today Demarrer aborts the socket, stores the one host and port, and calls Connecter. Perdue aborts and, while still active, resets m_essai only when the indicatif was sent and the link lasted at least Connexion_Durable_Ms. It then picks a wait from Attentes_S by m_essai and counts down. Dire_Attente always says "nouvel essai dans %1 s." Nothing ever changes m_hote or m_port, so a dead node is retried alone forever.

I'll keep the node given to Demarrer as m_hotePremier/m_portPremier and a second one set through Regler_Secours. The second node is stored aside and only copied in at the next Demarrer, so changing it never disturbs a connection already running. In Perdue, a durable link resets the failure count, and anything else increments m_echecs. Once m_echecs reaches Essais_Avant_Secours and a second host exists, I switch m_hote/m_port to the other node of the pair. Then I zero both m_echecs and m_essai, so the new node starts with the short waits rather than the long backoff the old one built up. I could have counted on m_essai itself, but it is capped when picking the wait and means "how long to wait", not "how many failures". A separate counter keeps the two ideas apart. I remember whether this loss switched nodes in m_bascule, so Dire_Attente can name the node (through Noeud(), which now reads the new host) instead of the plain retry message. An empty second host means no switching, so behaviour without one stays as it is.

A subtle case is calling Demarrer again while a wait or check timer is running. The old timers could still fire and drive the new attempt as if it belonged to the old node. So Demarrer now stops m_silence, m_reconnexion, m_seconde, m_demande, m_verification and m_reponse before aborting, and it resets m_echecs too. The header comment needs the three-try rule described. The settings and window code will probably need to feed Regler_Secours, which still needs a look.

For sending spots, En_Ligne is true only when active, not lost, the indicatif sent, and the socket connected. Envoyer_Ligne refuses otherwise, or if the write fails. It appends CRLF, and on success it calls Oublier_Invite so the next node output isn't glued to a stale prompt. Tests should check these things:
- three refused connections to the first node lead to a try of the second;
- the message names the second node;
- three failures there lead back to the first;
- without a second node there is no switch;
- a spot line reaches the node only once logged in.